The split decoder's block-decoding loops declare a local block coefficient count named `N`. In `KeepMcu` this hides the function's own `N` parameter, the MCU index. Any later use of `N` in that loop body gets the count instead of the index, and shadow warnings appear when the file is built with strict warnings. `DecodeMcu` uses the same name for the same count. The second decoding thread also forces a bit-reader refill before it records each MCU's start position, which looks unneeded. I want these loops to read without ambiguity and build cleanly, with no change to decoded output.

In `KeepMcu(TBitReader& R, std::size_t N)`, the per-block loop does `const int N = DecodeBlock(...)`. From there to the end of the iteration, `N` means the number of decoded coefficients, not the MCU index the caller passed. The visible uses (the error check, the `ClearBlock` guards and the `ReducedIdct` argument) do want the count. But the parameter still matters to the function, so any use of `N` as the index inside that loop body now silently reads the count. I want to check the rest of the function for that. Even if nothing is miscomputed today, the shadow is a trap and a warning, and it is worth removing.

I rename the local rather than the parameter. `N` as an MCU index matches how `SecondThread` names its own counter, and a name like `Count` says what `DecodeBlock` returns. `DecodeMcu` names its MCU parameter `M`, so nothing is shadowed there. I still rename its local the same way so both loops read alike and a later edit does not bring the clash back. This is a rename only: each use of the count keeps the same condition and arguments.

In `SecondThread`, each loop iteration calls `R.Ensure()` and then stores `R.Position()` into `FPos2[N]` before `KeepMcu` runs. My reading is that `Position()` accounts for bits already buffered and that decoding refills on demand, which makes the explicit refill redundant. I need to confirm that in the bit reader. If `Position()` instead depended on a prior refill, dropping the call would shift the recorded offsets. I also want to confirm that refilling early does not read into a marker or past the end of the data in a way that changes behaviour at the last MCU or at a restart boundary.

For tests, the decoded image from the split path should stay byte-identical to the reference decode across images with and without restart intervals and with subsampled components, since `Comp.Size` affects both the `ReducedIdct` path and the early `continue`. The positions stored in `FPos2` should match the offsets the main decoder reaches at the same MCUs, including the first MCU after a restart. With shadow warnings enabled, the file should build clean.